The recorder simulator cannot yet stand in for two recorders. The flash recorder (type 15) erases its flash page by page with 0x0E and sector by sector with 0x12, but the simulator treats 0x0E as a settings write. The oldest orvis (type 0, serial 549 or below) read and write their images without the PC's "U" and sleep on 0x1C. Tests need both behaviours, and need to inspect what was erased and whether the recorder is asleep.

Today the simulator always answers ReadId, ReadRid and ReadRam only after a "U", and it takes 0x0E as the settings bytes. For the flash recorder I route 0x0E and 0x12 through StartWrite with a length of one byte. That gives the usual shape: echo, "U", then the number, its echo, "U" and its confirmation. I record each number in erasedPages_ or erasedSectors_. A sector erase empties the memory and a page erase leaves it alone. The branch has to come before the WriteSettingsBytes branch and be limited by IsFlashRecorder, so other types such as the zerva still write settings through 0x0E. Because the flash recorder sends its settings through its settings-write command, the connect-sequence test for it must write the block that way.

For the old orvis I add HasOldCommandForms (type 0 and serial at most 549). ReadRid and ReadRam then follow the echo at once. ReadId does the same for every type-0 recorder. WriteRid gets an echo-only write with two echoes per byte, and WriteClock (0x16) one echo for six BCD bytes. I also add an asleep_ flag: while it is set, Receive drops every byte except Wake, which clears it. ErasedPages, ErasedSectors and Asleep take the lock like the other accessors. The tests pin down the flash byte sequences and memory use, the orvi's image and clock round trip, sleeping and waking, and that an orvi with serial 600 still waits for "U".